The PNG resource tests are hard to work with. When a parameterized case fails, gtest reports the parameter as an unreadable byte dump, not as the case's id. The grey-alpha button check also counts only fully opaque pixels, which is too strict for a soft-edged minus sign. Make failures name their case, and make the opacity check tolerate near-opaque pixels.

PngResources is parameterized on ResourceCase. With no printer for that struct, gtest falls back to dumping raw bytes, so a failing DecodesAtItsSizeAndDepth run does not say which resource broke. The struct already carries an id, so the smallest fix is a PrintTo overload next to the struct that writes that id. Overloading operator<< would also work, but it would reach further than test output needs. The sibling test tables probably want the same treatment, printing their name or width fields.

In GreyAlphaButtonIsWhiteWhereOpaque, the count of opaque pixels currently needs alpha exactly 255. The minus sign is drawn with antialiased alpha, so that demands more than the test means to check. I'll count pixels with alpha at or above 224 as opaque. The per-pixel checks stay as they are: grey channels, and premultiplied colour no higher than alpha. The test should still require that at least one pixel counts as opaque.